When a user chooses to generate the WAV signal files, the two save dialogs have translated titles, but the file names they propose are still fixed English text: "Calibration signal" and "Test signal (N kHz B-bit)". A user running the Russian interface sees Russian titles above English names. The proposed names should follow the loaded language as the titles already do. They should still carry the output's sample rate in kHz and its bit depth.

Today RunSession::RunSelected, in the generate-WAV mode, takes the dialog titles from ui_.words(said::kSaveCalibrationTitle) and kSaveTestSignalTitle. The default names, though, are a literal "Calibration signal" and a snprintf into a 64-byte buffer of "Test signal (%d kHz %d-bit)". So only half of each dialog is translatable. I'll add two said texts next to the save titles, one for each name. The test-signal name uses %1 for kHz and %2 for bits, so a translation can reorder them. I'll fill them with WithArguments and std::to_string, which is how the other argument-bearing messages are already built. The bit count keeps the existing rule: anything over 24 is reported as 32. The fixed-size char buffer goes away too, so a longer translated name cannot be cut short. The new IDs must not clash with existing ones, and the Russian translation needs entries for both, which I still need to check.

For the test, I'll extend the listener-language test in RunController. With both dialogs cancelled, GenerateWavFiles should make exactly two file requests, and I'll run it for English and for Russian. In English, the titles and names must match the old literal text exactly, so nothing visible changes. In Russian, they must equal the ru() strings, with the kHz and bits arguments filled in from the rig's output format. The test should also confirm that the WAV filter label is translated.